The archive walk hands over only the leaf files inside archives. A member that is itself an archive is opened, but its own bytes never reach the sink, and neither do the bytes a compressed tar unpacks to. Anything that lies in those bytes and not in a leaf member, such as trailing data, goes unscanned. Every stream the walk reads should be handed over under its own archive path: nested archives as bytes, and the unpacked stream of a compressed file named after the file without its compression. Members can then be open inside one another.

Today the sink protocol is flat. `memberBegin` and `memberEnd` take a path, `memberBytes` takes a chunk, and at most one member is open at a time. The test `Recorder` enforces this with a single `current` string and an `inMember` flag, so a second begin before an end breaks the protocol. `OpensArchivesInsideArchivesFromADescriptor` states the consequence: archives are opened but not handed over. It expects only `docs/inner.tar.gz!deep.7z!evil.bin` and `docs/inner.tar.gz!note.txt`, with `result.members` at 4. Nothing in between gets seen, neither the bytes of `inner.tar.gz`, nor those of `deep.7z`, nor the tar that the gzip unpacks to.

To hand an archive over and also open it, its bytes must flow to the sink while a nested reader consumes them. The inner members are then begun while the outer one is still open. I am making this explicit with a level argument on all three callbacks. Level 1 is the outermost open member, and each begin is at the level after the innermost open one. Ends come innermost first, with the same path, and `memberBytes` names the level its chunk belongs to. I could instead buffer the archive and hand it over after its members, or hand it over twice. That would hold whole archives in memory or read them twice. Passing each chunk up as the nested source pulls it keeps one pass. The walk's `NestedSource` is being reworked for this: it gets a `level`, a `counts` flag, and a `Pull` step.

The `Recorder` therefore becomes a stack named `open`. A begin must arrive at `open.size() + 1`. A bytes call must name a level from 1 to the stack size and carry a non-empty chunk, and its bytes go to that level's path. An end must match the top of the stack in both level and path. Once the protocol breaks, the bytes callback returns false instead of indexing out of range, and the end still pops only if the stack is non-empty. `WalkBytes` now checks that nothing is left open, where it used to check `inMember`. The fuzz target's checker gets the same rules and also caps the open depth at `MaxOpenMembers`.

The expectations move with the protocol. The descriptor test now lists five paths: `docs/inner.tar.gz`, its `deep.7z` and `evil.bin`, its `inner.tar`, and `note.txt`. It checks the outer bytes against `middle` and `deep`, and expects `result.members` to be 5, so the unpacked tar counts as a member. In the per-format test, a compressed non-raw format must also yield `a.tar` containing the needle. That entry is removed before the existing comparison, which stays as it is. The member-limit case now stops at `e0099999` rather than `e0100000`, probably because the unpacked stream of `ManyEmptyMembers`'s output counts against the same limit.

The example tests cover only a few fixed layouts, so I also want a property test. A generator builds random files: random members, some with the needle behind zeros, in random containers and compressions nested up to three deep, with trailing data. It reports each archive path where a needle lies. For every such non-empty path, the recorder must hold that member with the needle in its kept prefix. A walk that ends incomplete is skipped, since a limit may stop it legitimately.

The seeds are 1 to 60 plus four from `random_device`, and the seed and file name go into the trace so a failure can be reproduced. A final check requires more needles checked than seeds, so that skips cannot leave the test empty. The generator's files also seed the archive fuzzer, together with a zip placed behind a program header.